When a field in a table row begins with a NUL byte, the parser should treat it as an empty cell, the same as a field with no characters. Today it passes on a zero-length string instead, so the cell does not show as empty.

FieldSplitter scans each field up to a comma, CR or LF, then writes a terminator over that delimiter. It marks a field as empty only when nothing lies between the delimiters. A field such as "\0y" has characters, so it counts as present. Its start pointer is handed out, but C-string readers stop at the NUL and see an empty string rather than a missing field. A field like "1\0x" already reads as "1", which is the intended truncation. The fix is to also count a field as empty when its first byte is '\0'. Then it takes the existing nullptr path at a comma. At a line end it is skipped like any other empty field, so a trailing NUL-led field disappears too.

I am widening the embedded-bytes test and renaming it EmbeddedNulBytes. It should pin down both cases. Cell 0 keeps "1" from "1\0x". Cell 1 shows "-" from "\0y" alongside "2". A later cell still parses as "0"/"9".